When one export run writes many outputs into the same folder, each one rereads and reparses that folder's export record, rebuilds it in full and writes it back. The cost grows with the number of entries already recorded, so a large run into one folder slows down more and more. Within a single run, a record should be parsed only once, and a record the run has just written should not need to be read back. Any record that someone else replaces in the meantime must still be read again. The record's bytes on disk must stay exactly as they are today.

Today `ReadRecordAt` opens the record, checks its size against `kMaxRecordBytes`, reads all of it, and parses every entry of "outputs" into a fresh vector. `RecordWrittenFiles` calls it under the folder lock, drops the overruled entries and the earlier entries for the same output, appends the new entry, and `RecordText` dumps the whole record again with `dump(2, ...)`. `TExportFolderRecord::Read` also parses it, and moves each entry into `FOutputs`. So for every output a run writes into a folder, the entire record is parsed and re-serialised, and the run does quadratic work overall.

I want reads inside a run to reuse what was already parsed. The cache is per thread and reset when `RunScopeId()` changes, and it does nothing when the id is 0. A cached record must never be trusted after someone else replaces the file. So I key it by an identity taken from `fstat`: device, inode, size, and modification and change times in nanoseconds. `WriteFileAtomic` replaces the file rather than editing it, so a rewrite by any process gives a different identity and gets read again. A key made from the folder path alone could not tell that. After my own write, I `fstatat` the new file and remember it under that identity, so the next output into the folder skips the read. I keep up to eight records, and drop any older entry with the same device and inode.

Reparsing is only half the cost. Rebuilding the JSON for every kept entry is the other half. So I split serialisation: each entry is dumped on its own, and the record is assembled by hand. The assembly writes the header, then each entry text with four spaces after every newline, commas between entries, and `[]` when there are none. This has to match what the old whole-record dump produced, byte for byte. It holds because a dumped string never contains a raw newline, so the only line breaks are the ones between parts. A record I wrote keeps its entry texts, so unchanged entries are reused verbatim. A record read from disk has no texts, so `EntryText` builds them.

The cached entries must equal what a fresh read would give. So I parse the new entry's own text back through the same per-entry parser, `EntryOf`, that `EntriesOf` now uses. That applies the same path checks, digest checks and error replacement. `EntryOf` also counts files across entries, and a read drops files past `kMaxRecordedFiles`. When the count goes over that limit, I don't remember the written record at all, and the next read parses the file as it really is.

The header changes too. `FOutputs` becomes a shared pointer to const entries, so `Read` shares the cached vector instead of copying it, and `Empty` and `Outputs` dereference it. `TRecordEntry` becomes an alias of `TOutput`. `RecordWrittenFiles` can no longer move out of entries it reads, so it copies the kept ones. `WriteRecordAt` now reports the identity of what it wrote, or nothing when the name is not a regular file, or when the write or the following stat fails.

Tests should check several things. The record bytes should be identical with and without a run scope, for empty records, for entries with and without "document", and for names that need escaping or contain invalid UTF-8. Successive writes in one scope should end with the same record as unscoped writes. A record replaced from outside between two writes should be reread, so that the outside entries survive. Behaviour should stay correct at and above `kMaxRecordedFiles`. Outside a scope, nothing should be cached.